When a tree shows a tooltip for cut-off text and the application's tooltip text handler deletes the node it is asked about, the hint window keeps using the freed node while it sizes and shows the tooltip. This can crash or read freed memory. It happens both for single-line tooltips and for forced multi-line (wrapped) tooltips. In this case the tooltip should show nothing, the node should really be gone from the tree, and the hint window should keep no reference to it. A regression test should cover both line break styles.

Today CalcHintRect in the hint window calls back into the tree while it works out the tooltip: DoGetNodeTooltip for the text and GetDisplayRect for the rectangle. After asking for the text it checks only whether the tree is going or the data's tree has changed. A node deleted by the handler is not caught. In the single-line branch the code then calls GetDisplayRect on data.Node. Before either branch it also reads the node's states when the line break style is hlbDefault. All of these touch freed memory.

The tree already learns about a freed node through NodeForgotten. So the fix is to have the tree clear its hintData when the hinted node goes, and to forget the node in the shared hint window too, cancelling the hint if the window is visible. The hint window can then detect the loss by comparing tree->HintNode() with its own data.Node after every callback that could run a handler. That comparison is cheaper and more dependable than re-validating the node pointer inside the window. I'll expose HintNode() publicly on the tree for this. When the node is gone, CalcHintRect resets data and returns an empty rectangle. In the multi-line path it must first release the DC and restore the old font, because that path returns early.

There are some edge cases. GetTextInfo runs before the DC is taken, so an early return there needs no cleanup. GetDisplayRect can itself run handlers, so I keep a local copy of the node and check again after it. Only the tree that owns the hint window's data should act in ForgetHintNode, and it must tolerate a missing Application.

The test uses the existing hint-tree fixture. Its tooltip handler gets an optional line break style. When the style is set, the handler applies it and deletes its node. For hlbForceSingleLine and hlbForceMultiLine in turn, the test asks for a hint and then calls CalcHintRect. It expects the root count to drop by one, the rectangle to be empty, and the window's HintData().Node to be null. It then still calls ActivateHintData and frees the window, to check that showing the empty hint is harmless.